Some binding tests compare fields of ToolPar and SysPar directly in EXPECT_EQ. These include the update flags, the variable standby temperature and the first fixed setpoint. The structs are packed, and EXPECT_EQ takes its arguments by reference. Binding a reference to a possibly misaligned packed member is undefined, and compilers warn about it. The tests should check the same expected values, but without forming references to packed fields. Then they stay well defined and build cleanly under strict warnings and sanitizers.

In UpdateFlagsFollowTheTemperatureMode, StandbyTemperatureHasTheStandbyRangeEverywhere and UnitSwitchClampsConvertedValuesSilently, the assertions pass members such as toolPar.nUpdateFlag, sysPar.nUpdateFlag, toolPar.nVarStandbyT100mC and toolPar.anFixSetT100mC[0] straight to EXPECT_EQ. gtest's comparison helpers take const T& parameters. A reference to a packed member can point at a misaligned address, which is undefined behaviour, and GCC/Clang flag it as taking the address of a packed member. The single-byte fields cFixEnabled and cLocked cannot be misaligned, so I leave them as they are.

The fix I want is to turn each packed field into a prvalue at the call site, so EXPECT_EQ binds to a temporary. Brace initialisation does this: uint32_t{...} for the update flags, and int{...} for the temperature fields, which already compare against int literals or an int from fromDisplayUnit. Braces also reject narrowing. If a field's type ever widens past the target, the compiler will complain instead of silently truncating, and I prefer that to a static_cast. The other route would be to unpack the structs, but they probably mirror a wire or device layout, so changing them is out of scope for a test fix. A one-line comment explains why the copies exist, so nobody "simplifies" them away.

The expected values stay the same: 0x003FC7F0u or 0x0038001Bu depending on bFixed, 3u, 1500 and 3000. The tests should keep pinning these down. Any other EXPECT_EQ on packed members in this file, and probably in the other test files, still needs a look.